When a view's target goes away, only a running download gets cancelled. A retrieval that is in a cache lookup, processing or a reload has no download task to cancel, so it keeps going and may still start work. The whole retrieval should be callable off, ending once with a cancellation error and starting nothing further.

The core retrieval entry point, runRetrieval, is getting a shared cancellation handle as a new last argument. runImageSettingRequest creates one, hands it to the slot through begin, and passes it down. ImageTaskSlot::targetDestroyed then fires it along with any running task. This file is the test double that overrides runRetrieval and records every call in `calls`, with the source, options, callbacks and a token. Once the virtual signature changes, its override no longer matches and will not compile, so it has to take the same parameter.

Taking the argument is not enough, though. I also store the handle in the recorded call so tests can reach it. A test should check that a request made through the image-setting road hands a non-null handle to runRetrieval. It should check that destroying the target marks that recorded handle cancelled even when no download task was ever set. The answerAtOnce path, which succeeds inside the call, must keep working with the extra field in place. I move the handle into the record the same way the other fields are moved.